The 查看… and 输出… buttons under 关闭 sit at hard-coded spots. The diagram they act on is found by reaching into the main window's paint box. The right panel now gains more added controls: a checks block, design-file controls and exact-limit inputs. These buttons should share one placement scheme with those controls, and the double-click-to-view behaviour should hang off whatever diagram widget the window hands over, not a fixed member.

Right now LayoutViewControls takes only the form. SmallButton gets a left coordinate and fixes every button at y 530, 70×22. The constructor installs its event filter on form->PaintBox1, and eventFilter compares watched against form_->PaintBox1. That ties the class to one member of TFormVORN. The main window is also moving to private members with accessors: outputNotice becomes outputNotice(), and viewControls becomes viewControls_. The window is getting more controls placed beside the described layout, and scattering pixel positions through each helper will collide.

So I give the constructor a second parameter, the diagram widget, and store it in diagram_. The filter and the watched check both use it, and TFormVORN passes PaintBox1. For placement I look the button rectangle up by name through AddedControlRect, so "btView" and "btOutput" need entries there. The connect to OutputNotice::Show has to use the accessor. A test should check that a left double-click on the passed widget opens the view, and that both buttons end up at their listed rectangles.